Calling SetStrProp, SetOrdProp or SetFloatProp with a value of the wrong kind for the property lets std::bad_variant_access leak out of the typed property setters. SetStrProp on an integer property like "Width" is one case. Callers expect every property misuse to surface as EPropertyError, the way read-only and unknown properties already do. This matters more now that property rows are built from getter and setter pairs.

Right now SetOrdProp, SetFloatProp and SetStrProp each call RequireWritable(object, name).set(object, value) directly. RequireWritable already raises EPropertyError for unknown or read-only properties. Once the setter runs, though, it calls std::get on the TPropValue variant. When the alternative doesn't match, std::bad_variant_access escapes to the caller. The new MakeProp helper in the header deliberately lets that exception happen, and its comment promises that SetOrdProp and its kin never pass it on. So the translation has to live here.

I'll add one file-local Set helper. It resolves the writable prop, calls set inside a try block, and maps std::bad_variant_access to RaiseRes<EPropertyError>(SInvalidPropertyValue). The three public setters then forward to it. That puts the catch in one place instead of three. It also keeps the catch narrow, so other exceptions a setter throws still pass through unchanged. SInvalidPropertyValue probably needs a look to confirm it exists as a resource string. The test should pin that SetStrProp(leaf, "Width", "x") throws EPropertyError, and that the read-only "Kind" still does.